Reloading a behaviour's script today works only when the behaviour object itself derives from a reload-capable interface declared in the factory header. That ties the object system to one script behaviour type. The script side should decide how a loaded behaviour is read again in place. Objects must keep their pointers to the behaviour, and a factory with no script side should simply skip the re-read.

Right now Factory::reloadBehavior gathers the objects and archetypes that list the behaviour. It then dynamic_casts the IBehavior to ReloadableBehavior, an abstract subclass with a pure reload() declared in the factory header, and calls reload() on it. The script side is changing to a templated ScriptBehavior<Behavior> wrapper that holds a Behavior member, and that wrapper is no longer an IBehavior subclass with its own reload(). The cast would quietly stop matching, and reloads would do nothing. I don't want the factory to know the script type. So I'm removing ReloadableBehavior and adding a behaviorReloader std::function next to behaviorLoader. It is installed in the same place, attachFactoryToScripts, so the loader and the reloader come from one side. I'm updating the scriptHook comment to say it sets both.

The reloader casts to ScriptBehavior<Behavior> and calls behavior.reload(). Any other behaviour falls through untouched. When no reloader is set, as in tests that install only a loader, reloadBehavior has to skip the call. Tests should check that the same behaviour pointer survives a reload, and that reloading without a reloader does not throw.